The web page and the command-line tool describe the same device differently. The web session keeps its own names for what identification will do, and it decides operating mode from the raw identity fields. It cannot report the stable firmware-need code that vyxctl --json gives. The session is never told when the port closes, or whether that close was the timed one after a write. The page also cannot see which exchange is under way. I want the web door to use the shared firmware-need words and the session's own outcomes, so the page and the CLI agree.

Today `WebSession::Identity` turns `DecideIdentityAction(stored.Version)` into a string with a local `ActionName` switch. It computes `operatingMode` as `identification.HasIdentity() && stored.IdentityMode == 0`. `PortClosed` clears Timer 2, marks the port closed, clears the received buffer and logs, but it never tells the session anything. The job side now has a table in the identity code, reached through `WordsOf`, that carries the action code the page script already expects ("upload", "upToDate", "discontinued", "nothing") next to the stable program code. Keeping a second switch here invites the two to drift apart, so I drop `ActionName` and read `ActionCode` and `Code` from the same row. The page gets the program code as a new `firmware` field.

For operating mode I rely on the outcome the session reports through its events rather than re-deriving it from `IdentityMode`. I register the web session with `session.AddEvents(*this)` in the constructor, and `identified` is then probably filled from those events. If nothing has been identified, `operatingMode` must be false. Progress likewise gains `underWay`, which is the exchange code of the running exchange, or "none" when nothing runs.

The delicate part is closing. The CLI's host now passes a timed flag to `session.PortClosed`. On the page, the timed close is Timer 2 firing, and that closes the port without a tick reaching us. So I read whether Timer 2 is still enabled before disabling it: if it is, this close is the timed one. The order matters, because reading the timer after it is cleared would always say false. Tests should pin three things. A close after a write reports timed and a user close does not. Each firmware need maps to the same action string as before. `operatingMode` stays false before identification.